The machine abstraction gives code no way to enumerate HID interfaces, receive device arrival or removal notifications, or read files on the drives. Device-handling code therefore can't be written against it or tested with simulated devices. These capabilities should be reachable through the machine, with harmless defaults when nothing is present.

The machine interface today exposes virtual accessors such as createDeviceOpenService and initializeCom. A test subclass like SimMachine overrides them, and the process machine is set once at start and by each test. It has nothing for HID interfaces, device notifications or files. Device-watching code would have to call the OS directly and could not be simulated. I'll add three virtual accessors, hid(), deviceNotifications() and files(), that return references, following the pattern registry() already uses. The headers for those types get included here. I'm choosing plain virtuals with defaults over pure virtuals so that existing subclasses keep compiling. The defaults report no HID interface, no notification and no files. They live out of line, in MachineDeviceServices.cpp for the HID and notification pair.

SimMachine overrides hid() and deviceNotifications() with members hidBus_ and notificationHub_. Whether it needs its own files() still needs a look. Because the defaults hand out references, they probably return a shared empty instance, which must be safe to use from several threads. Tests should pin down that a plain machine enumerates no HID interface, never delivers a notification, and finds no files. They should also check that SimMachine's overrides return its own bus and hub.